In the Chromium-driven shell, the game tab does not screen the game's network requests, and it does not use the resource cache. Resetting the cache does nothing, and nothing checks which hosts the game or its frames load from. The first navigation is also sent before the tab's setup has been confirmed, so the earliest document can miss the injected functions or the close lock. A locked game also resists only the first close. The tab should screen and cache every request of the game from its very first load, including reloads, and should keep a locked game open on every close attempt.

Today `SetUp` enables the page and runtime domains, adds the bridge binding and the two new-document scripts, then calls `page_->Navigate(start_url_)` straight away. None of those commands is awaited. The browser runs commands of different domains side by side, so the navigation can start before the scripts are registered. Nothing intercepts requests, so the hosts in `hosts_` are never enforced on subresources or frame navigations, and the cache has no way to answer anything. To fix that I need a fetch domain on the session, and a request judge that knows the frame tree, the game hosts, the main frame id (the target id) and the cache answers. Every paused request goes to that judge.

For ordering, I could chain each command inside the previous one's callback. That would serialize round trips for no reason. I'll send all six commands at once: fetch enable, page enable, runtime enable, the binding, and the two scripts. Each one gets a shared countdown callback that starts at six, and the navigation goes out when the count reaches zero. This only works if `Enable`, `AddBinding` and the script methods accept a completion callback. The runtime side is getting that, and the page side needs the same treatment. Before navigating, I tell the judge to expect a shell navigation to `start_url_`. The judge then treats that main-frame request as started by the shell rather than by the page's current origin, so the initial load is not refused as a cross-origin top navigation.

Reload has the same problem. `page_->Reload()` produces a main-frame document request, and the judge must recognise it as the shell's own. So I record the main frame's URL in the frame-navigated handler whenever `frame.id == target_id_`, and `Reload` passes it to the judge before reloading. If no main-frame navigation has been recorded yet, the URL is empty. The judge only matches a non-empty expected URL, so nothing gets exempted by mistake. `requests_` is created in the same `SetUp` as `page_`, so the `page_` guard in `Reload` probably covers both, but I want to check that.

The locked-close path is a separate bug. The browser asks a page to stay only once per act of the player's. After answering the dialog with false, the lock has to be renewed for the next close. Calling `TellPageLocked()` there does that before the close hook runs.

The cache pointer is passed in, may be null, and must outlive the tab. The shell has to create the cache and the cache answers before the tab. On shutdown it must reset the tab before the cache answers, then save the cache. `ResetCache` should reset the index generation. Tests should pin down the following: no navigation until all six acknowledgements arrive, in any order; the start navigation and a reload are judged as started by the shell; a refused frame navigation is aborted rather than shown as an error page; and a second close of a locked game is still held.